The call shortcuts for small append and conversion function bodies check, before every call, that the body blocks have not been edited since start-up. Today that check compares up to four cells per block field by field, with the cells copied in at start-up. For append that is three blocks on every call. This costs time on the hot path, and the check has to know the exact shape of each body. It is also only as good as the chosen field comparison. The wanted outcome is a check that is cheaper and uniform across shapes. It must still reject any edit to a watched block's cells or length, and it must not be fooled by the evaluator's own slot-hint rewrites.

Right now `watch` memcpys a block's cells into `q.cells`, at most four per block. `run_quick` then calls `unchanged` on each watched block with a hard-coded length: 4 for the three append blocks, 3 for the single conversion block. `unchanged` compares length, type, the first two raw words, and for non-word cells the index, the third raw word, flags, tuple_len and has_time. It skips the index on word cells because lookups rewrite that field as a hint. `run_quick` writes this out separately for each shape, and the conversion path reads its datatype argument out of the snapshot as `q.cells[0][1]`. The per-call cost is a cell-by-cell comparison over a dozen cells for append, plus the shape-specific branching.

The underlying need is a cheap way to know "this block has not been written since I looked". Series does not offer that yet, so I am adding a 64-bit `stamp` to Series that moves on any write. Reads go through a const `cells()`, and writes go through `cells_to_write()`, which bumps the stamp. The primitives that touch bytes or length directly (reserve, set_length, append_byte/bytes, insert_byte, remove) bump it explicitly. The binder only writes, and so only bumps, when a binding actually differs. The evaluator's slot-hint writes go through `cells_for_hints()`, which leaves the stamp alone. That matches the old rule of ignoring a word cell's index. The shortcut then keeps only `blocks[i]` and `stamps[i]`, and `unchanged(q)` becomes a loop comparing stamps over `q.watched`.

I considered keeping the snapshot but comparing it with memcmp. The code itself rules that out. Word cells have their index rewritten by lookups, so a raw compare would fail spuriously after the first call, and padding bytes are not reliable either. A stamp also checks length for free, since length changes bump it. With 64 bits it never wraps in practice.

The conversion path needs its datatype cell once the snapshot is gone, so I store it as `q->datatype = b[1]` at capture. While the stamp on `body` stands, that copy equals what the body holds. The word/native `holds` checks collapse into a loop over `q.words`, and both shapes share one path. For append that loop covers the four recorded words, since `run_quick` calls `q.natives[2]` and `q.natives[3]`. Dropping `<cstring>` follows from dropping the memcpy.

The risk is any write to a values series that bypasses the stamp. Every caller that took a mutable `cells()` must now pick between `cells_to_write()` and `cells_for_hints()`, and making `cells()` const forces the compiler to flag them. The copier, to_path, reverse, sort, series_cell and the evaluator's set-word fast path all need converting. Anything that still writes through a pointer obtained earlier needs a look, for example a `series_cell` pointer held across other writes. `cells_for_hints()` must stay limited to index writes. The evaluator's set-word path uses it for `assign_cell` on a set-word cell, so I should probably check that assign_cell only touches the hint there and not the cell's meaning. A GC move that reallocates data without going through reserve would also need checking, though reserve itself bumps.

Tests should pin down several cases. Editing a watched body after start-up (change, insert, remove, rebind a word, reverse, sort) makes the shortcut decline and the general evaluator give the new result. Repeated calls with hint rewrites keep the shortcut in use. The conversion result still uses the original datatype. Redefining `to` or `append` still disables the shortcut through the slot checks.